The movie preview has three rough edges. After a seek, the percentage display still shows the old position until the next tick. A volume the user sets is lost when Kestrin is restarted. When the movie being previewed is removed from the media tree, the preview keeps showing it. I want the percentage to update at once on a seek, the user's volume to come back on the next start, and the preview to drop a movie that has left the tree.

Right now `seek` only calls `mPlayer->setPosition`, so the percentage changes only when the next timer tick comes. I can compute the new value right away with `percentOf(milliseconds, mPlayer->duration())` and call `showPercent`. That helper returns an optional, so an unknown duration just leaves the display as it is. `setVolume` only sets the value on `mAudio`. I'll keep it as the plain setter and add a user-facing setter that also stores the value in `UserDefaults` under "PreviewVolume". It stores nothing when the volume is zero. Like the next movie, the next start should not open muted and leave the user wondering why there is no sound. The static reader must not trust what it finds in the stored value. It returns nullopt when the value is not a number or falls outside 0 to 1. Writing the check as the negation of the in-range test means NaN is rejected too. The controller still needs to apply the remembered volume at launch and send the user's slider changes to the new setter, and I should check that wiring.

For a removed movie, a preview method will take a path. If the path matches `mSelectedItemPath`, it calls `forgetMovie`, clears the selection, falls back to `openResourceMovie`, and resets the percentage to 0. An empty path or a different path does nothing. The controller will call this through a queued connection on rowsRemoved and modelReset, so a move, which takes rows out before putting them back, does not close the movie. Tests should check each of these: the percentage right after a seek, that a zero volume is not stored, that bad stored values are rejected, and that closing only affects the matching path.